Some GPS screen tests have grown wordy. Several comments take two lines to say what one short line could, and the table of sources the differential combo should display has rows that add little. One "NA" row duplicates another, and the SBAS row is probably covered by the per-item loop earlier in the same test. The goal is to trim these comments to a single clear line and drop the redundant rows, keeping every distinct behaviour covered, so the tests stay quick to read and maintain.

In the readouts test, a two-line comment explains that choices come from the record on activation and that an out-of-range stored value leaves the factor unchanged. Only the second point is what the following assertions check, so one line saying a stored choice outside its list leaves the factor as it was is enough. In the diff-source test, the comment above the cases table spells out every field but the source in prose. It can just name the fields in order (item, source, command with "" meaning the application query, corrections on this port), which matches the struct members item, source, command and extThisPort. The heading plot comments elsewhere get the same one-line treatment.

The `shown` table lists five rows: SBAS, external on the other port, RTK as "NA", t-Span base as "NA", and t-Span rover with OPTION_TSPAN. Two rows for "NA" test the same path, a source that cannot be chosen, so I keep CORR_RTK and drop CORR_TSPAN_BASE. The SBAS row shows a plain selectable source. That is probably already exercised where the item cases set CORR_SBAS, but I should confirm that the earlier loop really checks the displayed text before relying on it. I am not adding new cases or combining the two tables, because that would change what the test covers instead of simply tightening it.

After trimming, the table should still cover three distinct results: "EXT OTHER PORT" when extThisPort is 0, "NA" for an unselectable source, and "t-Span Rover" only when the option code is set. The table fits on one line inside the clang-format guard, and the loop body stays as it is.